The playback engine tests have grown repetitive. Two tests each carry their own copy of the code that fills a path with a folder, a named pipe or given bytes. Two tests build pseudo-random bytes inline. The table of files that must play to their end states each row's track kind, although the file name already tells it. I want this tidied so the tests read shorter with the same coverage. The missing-SoundFont test also stops too early. It should show that a MIDI file that cannot start is reported once, makes no sound and sends no end, and that a WAV file then plays through completely.

In `filesPlayToTheirEnd_data`, every row carries a `TrackKind` column next to the file name. The same fact is stated twice, and the two could drift apart. All the WAV rows use names ending in ".wav". The MIDI rows end in ".mid" or ".rmi". So `filesPlayToTheirEnd` can derive the kind from the name: Wave for ".wav", MIDI otherwise. That lets me drop the column and shorten the `row` lambda. The sine-coding loop still builds its rows by hand with `QTest::newRow`. Once the lambda takes a `std::string` name, that loop can go through it as well. I need to check that every name the loop builds ends in ".wav", including the ones written with a different container. Otherwise a WAV row would be treated as MIDI and skipped when no SoundFont is installed.

The bad-file test and the bad-SoundFont test both turn a path into a folder (`mkdir`), a named pipe (`mkfifo`), or written bytes, and leave it alone when the content is null. The two blocks are identical apart from one comment. I'll move this into one helper in the anonymous namespace and keep the null-means-untouched rule. The "missing" row and the "a WAV" row depend on it, because one needs the file absent and the other reuses the existing short.wav. The `QVERIFY` calls stay inside the helper. A failure there only returns from the helper, and the test then carries on to a weaker failure. That is acceptable for setup that practically never fails, but it is worth keeping in mind.

The random-bytes inputs are also built twice, with different multipliers and moduli. One helper that takes a size is enough. The SoundFont test's "random bytes" row will get different bytes than before. What matters is that they are not a SoundFont. A linear pattern modulo 253 still gives that, so the row keeps its meaning.

The real gap is in the missing-SoundFont test. Today it opens short.mid, plays, runs pending work, and checks that the engine is Closed with exactly one failure. Then it confirms that a second MIDI open is refused and that a WAV opens with length 400. It never advances time after the failure. So it cannot tell whether a late end signal fires, whether a second failure is reported, or whether any sound reached the device. It also stops before the WAV plays, so a broken state left behind by the failed MIDI file would go unnoticed.

I'll advance the loop by 100 ms after the Closed check and then pin down four things. `failures` holds exactly one entry. `ends` is 0. The device's heard buffer has no sounding samples. After the refused reopen, the WAV plays to its end within 500 ms through `playToEnd`. For the WAV I'll require at least 19000 sounding samples. That is a loose lower bound on a 400 ms tone, and it holds whether or not silence or the rate is trimmed. I still want to confirm it against the rig's device rate before relying on it.

The other test helpers and MIDI file tests are being simplified along the same lines, so nothing else in this file needs to follow. The row lambda's signature changes, though, so every caller must pass a string name with no kind.